When a caller asks SaveFile for more than one byte-order mark at once, which mark gets written is not pinned down anywhere. The mark listed first in the encoding table should win, and the returned flags should report only that one, so callers can see exactly what was written.

SaveFile takes the flags by reference and reports back the encoding it actually wrote. Probably it walks its table of known marks and acts on the first one whose bit is set. Nothing yet states what happens when several bits are set, so a reorder of that table or a change to the matching would go unnoticed. I could reject such combinations as errors, or let the highest numeric flag decide. Following table order, though, matches how the lookup already works and keeps existing callers working. Narrowing the flags to the single chosen mark keeps the reported value honest.

The test should combine XML_FLAG_UTF16LE_BOM with XML_FLAG_UTF8_BOM and save "<r/>". It should expect the bytes EF BB BF followed by "<r/>" and expect flags to equal exactly XML_FLAG_UTF8_BOM afterwards. That fixes both the bytes written and the reported result.